The main window loads its software catalogue once, at start-up, from the file of the country saved before. When a user logs in with an account from another country (say, a Spanish account on a machine last used for France), the window keeps showing the old country's catalogue. The catalogue shown should follow the logged-in account's country: if that account reads a different catalogue file than the one loaded, that file should be loaded, including when the account becomes known while the start-up load is still running. If the file is the same, nothing should be reloaded.

Today the interface loads one catalogue file during start-up and never looks at it again. The login user's client record carries a country, Pays, and the file to read depends on it, but nothing compares the account's file with the loaded one after login. So a user whose account belongs to another country sees programs that are not theirs until they restart.

I want one entry point on TInterface, rechargeCatalogueSiLeCompteEnLitUnAutre. It takes a callback run once the new catalogue has loaded and returns whether a reload started. Returning false when the files match lets callers skip waiting, and it makes the no-op case easy to check. I prefer a guarded reload to reloading on every login, because the catalogue request is not free and a reload would reset the user's view for nothing. The hard case is an account that becomes known while demarrageCharge has not yet fired. The start-up load is then still fetching the old file. My reload has to follow it, not be dropped because a load is running, and it must not be overwritten when the older load finishes late.

The test runs with two data rows: one after attendDemarrage, and one before the start-up load completes. In each row it first checks that the default account asks for no reload. Then it sets clientLocal()->Pays to "61", which the test treats as Spain. It checks that a reload starts, that the callback fires, that demarrageCharge still arrives, and that chargementEnCours settles to false. The Spanish file holds eight programs and the French one eleven, so listeLogicielsJson.size() equal to 8 shows the right file won. That also catches the race where the older start-up load lands last. A final call must return false, which shows the loaded file is now recorded as the account's file.

Other parts probably need a look too. The login flow has to call this method once the account's country is known. Filters and texts depend on the catalogue language, which the nearby tests on filters in another language and on visible texts appear to cover.